When the check cannot connect to the database, the message says where the alias, connection string, user and role came from, then gives Firebird's reason. It never tells the operator what to do next. The message should also give a short next step in Czech, placed between the description of the source of each part and Firebird's reason: make sure the database server is running and can be reached from this computer, and that the alias, user, password and role named above are correct; then run the check again. Operators at the hotel need to be able to act on the message without asking for help.

Today the connect-failure text produced by the check has a fixed shape. It is "Nelze se připojit k databázi.", then each part with its origin (alias, connection string when one is resolved, user, and role when one is named), and it closes with ". Firebird: " followed by the reason. The table-driven test NamesWhereEachPartOfTheConnectionComesFrom pins the full expected string for each case. The sentence goes wrong for operators because it stops at the diagnosis. The update run's never-connected message is gaining similar advice about the server, DPH.ini and aliases.conf, and the preflight text should match it in spirit.

The advice goes after the last description part and before "Firebird:". The descriptions are built in several shapes: the alias found in aliases.conf or not, the user taken as default or from the file, with or without a role. I don't want the advice copied into each shape, so it should be one fixed sentence appended once. It refers back to "alias, uživatel, heslo a role výše" because the message has just named them, and it says "kontrolu" rather than "aktualizaci" because this is the check, not the update run. The password is never printed, but it is still worth naming as something to verify. The sentence should appear even when no role is configured, since it lists the role only as something to check.

In the unit test, all three expected strings need the new sentence in the same place: the default alias with DPH.ini missing, the alias not found in aliases.conf, and the case with a named role. In the preflight integration test, AnUnreachableServerIsExitTwo checks fragments of stderr. It should check that ". Ověřte, že server databáze běží" follows the user part and that "; pak spusťte kontrolu znovu. Firebird: " comes before the reason. It should still expect exactly one newline, so the longer text stays on one line.